When a friend's identity key changes while a chat with them is open, the chat does not notice. It keeps using the key it was opened with and sends the first message without asking. An open chat should learn about the change before its first send, so the user is asked to confirm and nothing is sealed for a stale key.

Today AppState only learns friends' keys through refresh(), which reloads conversations and friends and then avatars. The key-change guard therefore only sees a new key when something else triggers that full reload. An open chat needs a cheap way to look again, so I'm adding refreshFriends() to AppState. It makes the single getFriends request through a copy of the messaging service. It captures a QPointer to itself and the session serial, and it drops the result if the object is gone, messaging is unset, or the serial has moved on. A failure keeps the old list. On success it runs syncPresence against the conversations, stores the friends, has _keyTrust observe them, and emits changed.

I'm not calling refresh() for this because it does far more than seeing a key needs. While here, I'm also joining the _lanEndpoint and _realtimeEnabled initializers onto one line. The header needs the declaration. The guard will call refreshFriends() on open and before the first send.

A test should swap a friend's key in the server database while the chat is open and check that the first send waits for confirmation. It should also check that the message is sealed for the key the server presents now.